The six leaf map classes (CGMapAffineMatrix, CGMapAffineVector, CGMapProjectiveMatrix, CGMapProjectiveVector, CGMapProjectiveApproxMatrix and CGMapProjectiveApproxVector) repeat the same constructor almost word for word. They differ only in their base map kind and in which element-position table they install when the layout switch is on or off. Any fix or new leaf means copying that boilerplate again, and a wrong table pairing is easy to miss. I want the rule written once, with all six names still usable exactly as they are today.

Right now each leaf class derives from CGMapAffine, CGMapProjective or CGMapProjectiveApprox. Each has an explicit variadic constructor that forwards its arguments to the base and then calls setPositions. It passes the shared "on" table when layoutSwitch is set and its own Matrix or Vector table otherwise. The tables live in pxw_map_detail as namespace-scope constexpr int32_t arrays: kAffineOn, kProjectiveOn, and the four Matrix/Vector tables. The only real content of each class is which base it uses and which two tables it pairs, and that is repeated six times.

I'll write one class template in pxw_map_detail. It takes the base class and two const int32_t* non-type parameters, one for the switch-on positions and one for the switch-off positions, and keeps the same forwarding constructor. The six public names become using-aliases of its instantiations. I prefer this to a runtime approach, such as a shared base that stores the table pointers or a helper function each constructor calls. A runtime approach still needs six constructors, and it moves the pairing into values that could drift. With template parameters, the pairing sits in the alias line, right next to the name.

Two details follow from the template. First, the base is now a dependent type, so setPositions and layoutSwitch are no longer found by unqualified lookup. Both have to be reached through this->. Second, the tables become template arguments. A namespace-scope constexpr array has internal linkage, so every translation unit that includes this header would get its own copy. The alias would then name a different specialization in each unit, and that is an ODR problem. Marking the arrays inline constexpr gives one entity across units, so each alias names one type program-wide. The values in the tables stay exactly as they are.

Because the names survive as aliases, construction sites and classes that derive from a leaf should keep compiling. Forward declarations such as "class CGMapAffineMatrix;" would not: a class declaration can't redeclare an alias. I still need to search the project for any. The same goes for code that specializes templates or overloads on these names in a way that expects distinct class types. Those still get six distinct types, since each alias has a different argument set. Diagnostics and type names will show the template spelling, which only matters if something prints or compares type names.

Alongside this, the warp-block tests currently define the same helpers in more than one test file: affine, randomImage, reportsOf and reported. I'm moving them into the shared config header as inline functions in warpblock_config and deleting the local copies. That cleans up the tests that exercise these maps the same way, with one definition in one place.

A test should pin down, for each of the six aliases, which positions get installed. With the layout switch on, the affine leaves should get kAffineOn and the two projective families kProjectiveOn. With it off, each should get its own Matrix or Vector table. It should also check that constructor arguments still reach the base unchanged. Building two translation units that both use the aliases would help catch a linkage regression in the tables.